Several of the store's list views over a bulk query result (computers, employees, peripheral devices, directory suppliers) each hold their own shared pointer to the result. Each also repeats the same size() and isEmpty() code. The computer list is the odd one out: it names its pointer differently from the others. We want all these views to behave the same and share one definition of the common parts. Then a fix or change to how a row count is read happens in one place.

Today ComputerRows keeps its query result in a private rows_ pointer. It defines size() as rows_ ? rows_->size() : 0 and isEmpty() on top of that. Each column accessor reads rows_ directly: id from column 0, the trimmed texts from columns 1 to 5. user() also reads column 6 for the Person_ID and columns 7 and 8 for the inline names, and it looks up users_ through userAt_ when a separate users result was given. PersonRows, EquipmentRows and DirectorySuppliers do the same dance with a result_ member. So I am putting a small SharedRows base next to BulkSelect. It holds a protected result_ and provides size() and isEmpty() once, including the null-pointer case that a default-constructed view relies on.

For ComputerRows I can't just inherit the base's constructor the way PersonRows and EquipmentRows do. Its constructor also takes the optional users result and builds the Person_ID index. So it forwards rows to the SharedRows constructor and keeps users_ and userAt_ as its own members. rows_ goes away, and every accessor plus user() in the source file switches to result_. The default constructor must still give an empty list. The early return when users_ is null stays. A test should check that a default ComputerRows reports size 0 and isEmpty. It should also check that user() gives an empty string for a null column 6, the inline name when there are no users, and an empty string for a Person_ID missing from users.